Scripted headless runs can't fix the game's random number generator at a known state. That means any script that touches random outcomes can't be replayed or checked the same way twice. Script authors need a way to restart the generator from a number of their choice partway through a script. A negative or malformed number should fail with a clear message naming the line.

The script runner parses each line into an Op and then runs it against a ScriptTarget. ScriptTarget is a bundle of std::function hooks: click, key, entries, close and others. The headless runner wires these to the real game, and the tests wire them to FakeGame, which records events as strings. No hook touches the game's random generator, so a script can't make random outcomes repeatable. I'll add a reseed hook that takes a uint64_t. The headless runner connects it to vq::seedRandom. A new "seed N" command parses N with the existing parseInt and rejects negatives with "expected: seed N". At run time it calls the hook only if the hook is set, just as optional hooks are handled elsewhere. Putting this behind a script command is better than a command-line option, because a script can reseed at any point, for example right before the step that depends on it.

In the test fixture, FakeGame's reseed records "S" followed by the seed. PlaysCommandsInOrder ends with "seed 42" and expects "S42" after the existing events, which confirms the ordering and that the value passes through. FailuresNameTheLine adds "seed -3" and expects "t.vqs:1: expected: seed N". A missing argument probably goes down the same parseInt failure path. Very large values are limited by whatever integer type s.n is, which is worth checking.